The purchase plan currently lists a device even when it has no stock row at all, showing its stock as 0 as if it had been counted empty. That puts devices nobody has ever stocked on the list next to real shortages. The plan should list a device only when it has at least one stock row and the rows' total is below its lower limit. A device with stock rows that sum to 0 should still appear. The limit-equal, limit-0 and price/supplier behaviour should stay as they are, and the tests should pin the new rule down.

Today the membership test states the old rule outright. The fixture comment says P3 (limit 3, no stock row) is "listed (sum 0)", and the expected grid has P3's last cell, the stock quantity, as 0. So the plan statement treats a missing stock row as a zero total, probably through an outer join or a defaulted sum. The wanted rule is narrower: no stock row means the device is not in the plan, whatever its limit.

I don't want to just drop P3. It is the case that shows the newest purchase's price and supplier from dm_inh (3.20 from G1) for a device with a single purchase. Removing it would lose that coverage. Instead I give P3 one stock row in K1 holding 1. That stays below its limit of 3, so P3 is still listed, now with stock 1 instead of 0. Its expected row keeps 3.20, G1 and 甲公司 and ends in 1.

To pin the exclusion itself I add P7 to dm_yp with a nonzero limit of 3 and no dm_kucun row. Using a nonzero limit matters. P4 already has limit 0 and no stock row, and it is left out because of the limit-0 rule, so it cannot show why a device is excluded. P7 can only be dropped because it has no stock row, and the comment says so: "not listed, whatever its limit". The expected grid stays at three rows (P2, P3, P5) and the count box stays "3". If the old behaviour were still in place, P7 would show up as an extra row and the test would catch it.

The edge cases that separate "no row" from "rows summing to zero" are already in the fixture, and I keep them as they are. P2 has two rows at 0 and must still be listed with stock 0. P6 has a stock row but no dm_yp row and must stay out. P1, whose rows add up exactly to its limit, must stay out. P5's choice of the newest slip whose supplier still exists must not change. The file's header comment also needs updating so that the summary of membership reads "never without a stock row" rather than "no stock row at all".

Outside the test, the plan statement itself has to require at least one stock row, probably by turning the outer join into an inner one or an existence check. The rest of the file checks that this statement is served by an index. That check needs a look once the query shape changes, so the index assertion still holds. The export and the quantity editor work on the same grid, so they should follow the new membership without changes of their own, but I'll run their tests too.